The rate limiter caps how much an idle transfer may save up at its slice of one second's worth of the limit. That slice is the limit divided by the number of transfers, so each transfer's saving shrinks as more transfers join. We want each idle transfer to save up to twenty ticks' worth of the whole per-tick budget, whatever the transfer count, so a transfer that resumes after a pause can burst. What a full transfer cannot take should still go to the ones that are spending. The test should pin these exact amounts instead of the old one-second total.

Today OnTimer computes perTick from the limit and kTickMs, gives each object a share of perTick divided by the object count (at least 1), and caps saving at the larger of that share and limit divided by count. The current test checks exactly that: for 1, 4 and 16 objects at 100000 B/s over 100 ticks, the summed available bytes stay within the limit and no more than count bytes below it. I am changing the cap to perTick times a twenty-tick constant, still at least the share. That keeps a limit under 4 B/s workable: perTick is 0 there, the share is still one byte, and a woken transfer always finds something to spend. Tying the cap to the whole budget rather than dividing it by the count is the point. Keeping a per-count cap with a bigger multiplier would keep the shrinking that I want gone.

The old test's invariant no longer holds, so I am replacing it with one scenario that has exact numbers. At 4000 B/s perTick is 1000, and with two objects each gets 500 a tick. The cap is 20000 for each one, not for the pair. The test comments say a picks up 1000 while alone and b picks up 500 when it joins. After 37 ticks that gives 19500 and 19000. One more tick puts a at 20000 and b at 19500. After sixty more, both sit at 20000 and neither goes past it.

The redistribution edge also needs pinning. The loop collects not-full objects and a leftover, so when b spends everything and a is full, the next tick should give b the whole 1000: its own 500 plus the 500 that a could not take. a should stay at 20000. The test removes both objects at the end, as the other tests in this file do. The low-limit floor is not exercised here, and it probably deserves a look in a separate test.